FormSearch currently exposes its child widgets as public pointer members: the title strip, the title label, the search box, the close button and the grid. Tests and the search benchmark reach straight into them. This ties every caller to the form's internals and keeps the widgets open to outside mutation. The form's public surface should be only its real API. The test suite and the benchmark should still be able to check layout, text, geometry and interaction, and they should do so by finding the widgets through their existing object names, as the other forms are being moved to do.

Right now FormSearch declares Panel1, labelTitle, eSearching, btnClose and sGrid as public members next to gridRowCount and Cells. The form search test uses them everywhere. It checks the strip's geometry and palette, the title's text, position, colour and font size, and the line edit and close button geometry. It drags on Panel1, clicks btnClose, types into eSearching, and computes grid row rectangles for doubleClickRow. The benchmark also sets eSearching's text directly. I want these pointers in the private section. That means every outside access has to move to a lookup that does not depend on the member names.

The widgets already carry object names set in build(). The strip is "Panel1". The label is "Label1", even though its member is labelTitle. The others match their member names. So the tests can find them by object name. I'll route those lookups through testsupport::child from support/gui_helpers.h, which the portal test is also moved to for the download form's progress bar and label. It presumably wraps findChild and fails loudly on a miss, but I should check that. The benchmark has no test helpers, so it calls findChild<QLineEdit*> directly. I'm not adding accessors such as the portalView() that FormMain got. That was one view the integration test genuinely needs. Here the needs are inspection and input simulation, and object names are a stable contract for that without widening the API.

Moving them private also lets me give the strip and the title clearer private names, titleStrip_ and titleLabel_. I'll leave their object names as "Panel1" and "Label1", since those names are what the tests now key on. I'll add a comment in the header listing the object names so the lookup contract is documented where the members live. eSearching, btnClose and sGrid keep their names. FormDownload's Image1 and Label1 get the same treatment, becoming logo_ and caption_ with unchanged object names. A few overlong lines there get rewrapped too.

The edge case that matters is the label. A lookup by the old member name "labelTitle" would find nothing, so the test has to ask for "Label1". That is easy to get wrong mechanically. Lookups are recursive from the form, so widgets parented to the strip are still found. Lookup also needs the right type: QLabel for the title, QLineEdit for the search box, QToolButton for close, QTableView for the grid, and plain QWidget for the strip. Another risk is a duplicate object name under the form, which would make a lookup ambiguous. Within FormSearch each name appears once as far as build() goes. Cells() and gridRowCount stay public, so the header-row assertions using form->Cells are untouched.

Beyond this file, the header moves the members. build() uses the new member names. The benchmark switches to findChild. The portal integration test updates its FormMain and FormDownload accesses. Other code that touched these public fields probably needs a search before building.

The tests should keep pinning down exactly what they did before. That means the 560 by 397 frameless window, the strip at 0,0,560,40 in its colour, the title text at 16,10 in white at pixel size 14, the line edit and close button geometries and the pointing-hand cursor, and the grid geometry and two columns. The drag should move the window by the drag delta, and the close click should hide it. Enter and Return re-search, an empty box does nothing, and the box text follows searchFromMain. Behaviour stays the same. Only the way the tests reach the widgets changes.